Compressed content blocks can only be decompressed in one shot: the whole block has to be in memory and the whole output goes into one buffer. A large download waiting in a file therefore has to be read fully into memory before it can be applied. Blocks should be decompressed as they are read, with only a bounded amount of input and output held at any time. Failures must stay distinct so the applier can report them accurately: a damaged or mis-sized block is a bad download, a failed read is a read error, and a refused write is a write error.

Today the block format offers `DecompressBlockTo`, which takes the bytes and length and fills a string, plus `BlockUncompressedSize` and `IsPlausibleBlock` for checking the header. The applier works on spans of memory; its small `Bytes` helper, which turns a pointer and count into a `string_view`, suggests content is passed around whole. Applying a downloaded file means loading all of it, and holding the decompressed result as well.

My plan is to put a pull-style source and a push-style sink around one streaming inflate. The source hands out pieces of at most what is asked. The sink lends a room and is then told how much of it was filled. Each request is capped at `kInflateWindow` in both directions. The in-memory case becomes a memory source and a memory sink over the same code, which leaves one decompression path instead of two that could drift apart. I prefer this to a file-specific decompressor because the applier can then check content and write it to a loose file or an archive entry in the same pass.

The header checks run before the sink is touched. These are the magic, the plausibility ratio against the stream length, and the caller's size limit. A refused header must therefore leave the output empty, and a header-only block, which is shorter than the header plus one byte, counts as not a block. The core loop has a subtle point. Input may be read only when inflate has used everything it had and still had output room left. A highly compressible block such as zeros can expand one input byte across several windows, and reading more input early would break that. Output beyond the announced size goes into a one-byte spare, so an overlong stream fails as a size mismatch instead of writing past what the header promised. The same spare covers empty content, where nothing is owed. Running out of stream before its end counts as damage, while a source that returns nothing counts as a read failure, even in the middle of the header. Bytes after the end of the stream are ignored.

In the applier, a write failure must not hide a damaged download. The content targets should keep the first failure and carry on checking the rest, and only at placement report what was kept. The applier tests should run every case both from memory and from a file on disk. They will need a way to write the download's file fresh for each case, and a shared shape for describing refused downloads.

The test I'm writing drives the streamed inflate through a source that gives pieces of a chosen size and can fail after some byte count, and a sink with a chosen room size that can refuse after some total. The table covers these cases: zeros, mixed content, trailing bytes, empty content, missing magic, header only, an implausible ratio, a size over the limit, truncation, a flipped byte, announced sizes off by one in each direction, a source failing mid-stream and mid-header, and a sink refusing. Each case runs with piece sizes 1, 4093 and four windows, and room sizes 1000 and four windows.

For every run the test pins down several things. The result must match the case. On success the content must match, and no single piece read or filled may exceed one window. The sink must never receive more than the header announces. A block refused by its header must leave the sink empty.